A graph can be initialised from a set of plain configurations chosen by type, but not from a graph template. Users should be able to pass templates alongside configurations and pick a graph by type, with template arguments taken from the options node and expansion errors reported at initialisation.

Today CalculatorGraph::Initialize with a vector of configs hands them to ValidatedGraphConfig::Initialize. That builds a local GraphRegistry, registers each config under its type, and validates graph_type from it. Nothing lets a CalculatorGraphTemplate take part, so a parameterised graph has to be expanded by hand before it is passed in. I want the registry to hold templates too. Each template is registered under its configuration's type and expanded per node by a TemplateSubgraph, using the node's TemplateSubgraphOptions dict. That way expansion goes through the same subgraph path as everything else, and the options pointer carries the arguments.

This entry point only has to forward a new templates vector, placed between configs and side_packets, to the validated graph's matching overload. The header declarations, the ValidatedGraphConfig overload and the existing callers all change with it. Those callers pass an empty template list. A test should check two things. First, a template graph runs when its calculator argument is supplied. Second, leaving the argument out makes Initialize return the expander's NotFoundError for the missing parameter.